When a parent in the budget tree has a very large number of children, the sibling position stored for each line wraps past the range of a short and turns into wrong or negative numbers. Positions should stay correct however many children a parent has.

Each Line records its place among its siblings, counted from 1, in a short. Walk counts siblings in a local short as it iterates Children(nParentId, parent) and probably copies that count into the line. The only cap I can see is m_nMaxLines on the total line count, compared against m_lines.size(). Whether that cap ever sits below the range of a short still needs a look. If it doesn't, a parent with enough children makes the counter wrap, and the emitted positions come out negative or repeated. The fix is to widen both the field and the local counter to int. Widening only one of them would still truncate at the assignment. Adding a clamp or an error on wrap would reject data that is valid.

Line gets slightly larger, but line counts are already bounded by m_nMaxLines, so that cost is acceptable. Any other code that reads Line::position into a short, formats it with a short-specific specifier, or assumes its size should be checked and widened the same way. A test should build a parent with more children than a short can count, with m_nMaxLines raised high enough to allow it, and check that positions run 1..N with no wrap.